When a user types lines in the editor body, the HTML writer emits them as loose text joined with BR, and an aligned line comes out as a DIV. Typed lines in the body should be written as P paragraphs, keeping their alignment. Text that was read from HTML outside any paragraph should still be written back loose. This keeps user documents well-formed and makes imported HTML round-trip unchanged.

Right now the BlockKind user property is "P" or "DIV" for a tagged paragraph and absent for everything else. The writer's isLoose treats every block with an empty kind and no attributes, outside lists, headings, preformatted text and rules, as loose text, so it cannot tell a line the user typed from text the reader found outside any paragraph. I will have the reader mark that outside text with a distinct kind, for non-empty blocks that are not in a list. The writer then needs to know whether it is in the body or in a cell. I will add a body flag to Context and set it only for the root flow. In the body, a block with no kind becomes a paragraph. In a cell, bare text stays bare, so cell output does not change.

Qt keeps untyped empty blocks at the ends of the document and around tables. I will skip a made block that is empty, has no attributes, and sits first, last, or next to a table, so that stray empty P tags do not appear. One test should pin down both cases: typed "a" then centred "b" gives P and P align=center, and read "a<BR>b" comes back loose. The existing round-trip test's expected strings need to change to P paragraphs.